When contacts are read from the handheld, their notes lose trailing line breaks, so what reaches the server is not what the user wrote. The notes should travel whole while checksums already stored in the ID files stay valid. Separately, all-day appointments from older handhelds (not Windows Mobile 2005) that end at the next midnight arrive one day too long on the server. They should carry the last day instead.

At present FillContact sets c.Notes from Trimmed(Text(item, &IContact::get_Body)), which drops the trailing line breaks before the notes leave the device. I am removing that trim so the body is taken as it is. The device-side checksum text probably then has to skip trailing CR/LF in the notes, and the server-side CalcCRC does the same, so stored checksums still match. I suspect Trimmed also cuts other whitespace. If it does, checksums of notes ending in spaces could shift, and that needs a look. The readout test for the seeded contact should now expect "Met at the fair in Hanover.\r\n" while checksum equals CalcCRC.

For appointments, the end is moved back one day only when windowsMobile2005 && a.AllDay. An older system that stores an all-day end at a midnight after the start means the same last day. Without the shift, the server keeps the appointment one day longer. So in the else branch, for all-day items whose end is a whole DATE (end == std::floor(end)), I read get_Start. I subtract one day only if that succeeds, the start is not kPoomNoDate, and end > start. That way an item whose end is not after its start is never shifted. This needs <cmath>. The seeded "Company holiday" should now end on 2024-05-01, not 05-02.